The command line's report decides what every command shows with one big switch over the command enum. That enum also lives in the printer job layer, so the job layer speaks in command-line words like "status get". Adding or changing a command means editing the report, the enum and the job code together. I want each command to decide what its results show: its own lines and its own extra JSON facts. The report should only add the facts every result shares and handle printing. The visible output, both text and --json, must not change.

Today the report has an anonymous-namespace `Render` that builds a `Rendered` pair of JSON facts and text lines. It writes the printer, command name, maker, model, firmware and language facts. Then it switches on `result.command` for the per-command part and finally adds `ok`, plus `error` and `errorKind` on failure. `Report::Facts` and `Report::Lines` are static wrappers over it. The constructor takes a `CliCommand` only to choose the progress bar title: "sending" for Send and "font download" otherwise. `HealthText` and `DifferenceRow` are also defined here, though only the Health and StatusCheck cases need them.

The job layer is moving off `CliCommand` onto a `PrinterTask` that says what is done on the printer. `CommandName` and the `Failure` enum go away, and results are checked with `Failed()` instead. The report can no longer get its behaviour from the result's command. It has to be told by the command object it was built with. So `Report` takes a `const Command&` and keeps a reference to it. It asks that object for the name, the transfer name for the bar and, through `Show`, for the command-specific facts and lines. Because it is a reference, the command has to outlive the report. I should check that every caller holds it that way.

I could keep the switch and just key it on `PrinterTask` instead. But tasks and commands are not one-to-one. StatusDiff and Profile have no task, and status get and status save differ only by the saved file, so the switch would keep leaking command-line concerns into the job layer. Letting each command show its own results keeps that knowledge with the command. The report keeps only what is shared.

What the commands need from the report becomes public helpers: `Row`, `Heading`, a `TextsOf` that falls back to empty texts, `AddStatus`, and a new `AddStatusRead`. `AddStatusRead` writes the heading with firmware and language and then the status, which is the part status get and status save share. The local helper `Shown` clashes with the new `Shown` type, so I rename it `ValueText`. The shared firmware and language facts are written inline, which lets `AddTexts` go. `HealthText` and `DifferenceRow` move out to the commands that use them, and the include of the old terminal-text header follows its rename.

The ordering must stay exact. The common facts come first, then the command's contribution, then `ok`, `error` and `errorKind`, so a command cannot override `ok`. In text mode, lines are printed only when the result did not fail; a failure still goes to standard error through `Indented`. Commands that showed nothing before, status diff and profile, must still add nothing. Health's line starts with the escaped printer name, not the heading. Status set's line joins the heading and the message, and it adds `fontBytes` and `message` only when present. Status save adds a `file` fact and a "saved to" row. `Render` now runs once per branch in `Print`, which is fine since only one branch runs.

The removal of the static `Facts` and `Lines` affects any tests that used them. Those tests probably now have to go through `Print` with captured streams, or through each command's `Show`. The tests should lock down, for every command, the same JSON keys and values and the same text lines as before. They should also check that the `command` fact carries the command's typed name and that the bar title is still "sending" for send and "font download" otherwise. Failures should still produce `ok` false with `error` and `errorKind`, and no lines on standard output.